The SelMulti dialog test also asserts whether radio buttons 102 and 103 are enabled, so any rework of that presentation detail breaks it. Trim the test to what matters: the returned result, the pattern with trailing blanks stripped, the label chosen from the lists, and the single beep.

For each case, the test drives the dialog through `test::PiloteModal`. Inside the callback it reads the enabled state of `PRadio` 102 and 103 into a `radios` pair, reads the label of control 110, types the text and clicks button 1. Afterwards it compares `radios` with `(selection, deselection)`. That comparison ties the test to how the dialog enables its radios, not to what `SelMulti::Executer` produces. I drop the `radios` variable, its capture in the lambda and its `EXPECT_EQ` together, so nothing is left unused. I keep the label capture because the label is part of what the test is about. The hostile-record round trip elsewhere is being stripped of display checks in the same spirit.

The test should still pin down three things per case: `Executer()` returns `c.resultat`, `motif` ends up as `c.motif` without trailing blanks, and `etiquette` matches `c.etiquette` for the given lists. Across all cases, `repondeur.bips` should be exactly 1. The test name still mentions the radios, so it probably deserves a look.